The hardware and software info manager sources, their shared base, the header that declares the section writers, and the file-format tests are laid out inconsistently. Some short accessors sit on one line and others span three. Trailing comments are padded by hand to different columns. A few declarations run past the line width while others wrap early for no reason. Some statements are packed two to a line. I want all of these files to follow one mechanical formatting style so that later diffs show only real changes. Nothing about the written files or their behaviour may change.

In this file, one-statement members are each spread over three lines: the helper `firstWord`, `kxFileNumber` and `buildHeader`. There is also a stray double blank line after the anonymous namespace opens. The version constants `kDiskDetailsSince`, `kClosingCountSince` and `kWirelessSince` carry end-of-line comments padded to a hand-picked column. `writePrinters` breaks its parameter list earlier than it needs to. The sibling files show the same drift. The header's writer declarations overflow the width and their section-letter comments are aligned by eye. `FormatHeaderData` in the base class puts each format call and its `append(n)` on one line. A test builds the software header as one long fluent chain.

The cause is hand formatting with no shared rule. Fixing each spot by hand would only reintroduce drift. So I'd rather apply one formatter style across all of these files at once. That style probably needs a column limit, short functions collapsed onto one line, aligned trailing comments, and one statement per line. Its output is what I accept, even where it looks less tidy than the hand layout. The paired calls in `FormatHeaderData` become two lines each. The header comments realign into three separate column groups. The fluent test chain becomes one call per line.

The risk to watch is accidental semantic change. Every edit must be whitespace or line breaks only. No token, no constant value, and no call order may move, which matters most in `FormatHeaderData`, where the field order is the on-disk format. The conditional block for `formatVersion >= 10004u` must keep both calls inside it. No new test is needed. The existing encoding tests should still produce byte-identical files and act as the check that nothing but layout moved.